Several source and test files have drifted from the project's formatting style. Loop bodies share a line with their header, aligned initializer lists have fallen out of column, some long expressions wrap awkwardly, some short functions are split or joined against the style, and one include block is out of order. Anyone who runs the formatter gets unrelated whitespace churn in their change, which makes real changes harder to review. I want the affected files, including the README/name-map test, brought into line with the formatter's output, with no change in behaviour.

The file I am working in is probably the architecture test that checks the READMEs against the tree. It walks the code folders with QDirIterator to collect files, gathers every C++-style word in them, and checks that each backticked span in the READMEs still resolves to something real. None of that logic needs to change. The trouble is layout. Several `for` and `while` loops keep their single statement on the header line, for example `while (it.hasNext()) files << ...`, the globalMatch loops that insert captures or spans, and the loop over `cases` that runs EXPECT_EQ. The formatter the project uses, probably clang-format, puts those bodies on their own line.

The same drift appears elsewhere. In the layering test the `layers` hash initializer has columns that no longer line up. Some stage::perform lambdas are broken across lines where one line would fit. One translation unit has `stage/Perform.h` ahead of `stage/Actions.h` and `stage/VoicedLine.h` ahead of `stage/TurnGate.h`. Because the fix is the same everywhere, I will run the formatter across the whole set rather than edit each file by hand.

Applying the formatter's output as it is, instead of adjusting spacing to my own taste, means the next run produces nothing. Hand-tuning alignment in `CodeFolders` or the `layers` table would only drift again. The style is not uniform across constructs. Short `if` statements stay on one line, such as the `continue` that skips tests/architecture/MapTest.cpp, while short loops get split. Short function bodies that fit are joined, as `sayClosingLine` is, and bodies that do not fit are split, as `prompt` is. I should accept these rules as the configuration defines them and not try to make the cases consistent myself.

There are a few edge cases. The `filesUnder(...) + QStringList{...}` expression in `codeWords` gets rewrapped. I need to confirm that the `+` still applies to the whole `filesUnder` result and that the extra top-level CMakeLists.txt is still appended. The `bookTurn` lambda is reindented so that the `})` before `== stage::Outcome::Granted` sits under `stage::perform`. The comparison must still apply to the return value of `perform`. Reordering includes is the only edit that could change meaning, since it could surface a header that depends on something included earlier. So I will check that the reordered file still compiles on its own and does not rely on the old order.

Other changes come with this one. Every file the formatter touches has to be committed together, so that the tree is clean against the formatter in a single step. Any file the formatter would still change has to be included as well. I will not change any names, strings or comments. That matters here because the word-collection test reads identifiers from the sources, and a renamed word could change which README spans resolve.

For testing, the existing suites should pass exactly as before, because the behaviour is the same. That covers the resolver cases, the README name checks, the test-file listing check and the layering check. The meaningful extra check is that running the formatter again over the tree makes no further changes. If the project has a format-check step, it should now pass on these files.